Call-record display text is looked up from the string library by bare numbers such as 46, 49, 53 and 104. The same magic numbers also appear in the search panel, the CLI search command and the tests. A reader cannot tell which label a number means, and a typo silently shows the wrong word. The lookups should use readable names for each string, with the same strings shown as today.

Today InOutText, TelMicText, SavedText and SampleRateText pick a string index with nested ternaries and pass the raw integer to LibStr. InOutText returns a blank for non-line calls, and otherwise 46 or 47. TelMicText gives 49 for 0, 50 for 1, and 104 for anything else. SavedText gives 52 for 0 and 51 otherwise. SampleRateText gives 53, 54 or 55. None of these numbers says what it is. The same indices are repeated in SearchChoiceTexts::FromLibrary, in the CLI ParseChoice tables, and in the search panel's combo fills and click handlers. So changing one place risks getting out of sync with the others.

I'll pull in a shared header of named string identifiers and swap each literal for its name: Incoming, Outgoing, Telephone, Microphone, VoiceActivated, NotSaved, SavedMark, Rate1200, Rate900 and Rate550. The branching logic stays identical, including the fall-through cases where 7 maps to VoiceActivated and -3 maps to SavedMark. The other users get the same treatment so every caller agrees. The existing DisplayTexts test should keep passing once it uses the names, which does not pin down that each name resolves to the index it replaced.